The enemy tests no longer build and cannot shut down cleanly now that enemy controllers take the engine settings and the engine context exists only while a process state is alive. The fixture must build its damage-catching double and tear down without reaching the engine after its state is gone.

Today the `DamageTaken` double default-constructs `EnemyController`. That controller now wants the settings it reads, so I pass it `ProcessContext().settings`, as the other enemy doubles do. This works only if a process state already exists when the double is made. `state_` is declared first and built by its initializer, so it is in place before the car and the enemy members. `ProcessContext()` is no longer a function-local static that is always there. It now goes through the current process state and aborts with a message when none exists.

That breaks the present `TearDown`. It resets `level_`, `gamemenu_`, `levelScript_` and then `state_`, on purpose before the car and the enemy. Their destructors probably reach the context, which would now abort. I could reset the car and the enemy by hand first, but that is fragile as members get added. Instead I drop the explicit reset of `state_` and let member order do the work. `state_` is declared first, so it is destroyed last, after everything made in its context. I will update the comment to say so. A run of the suite should pin down that every enemy test finishes without the abort and that damage is still caught.